Pages and the app entry points each reach into the credentials database helper singleton directly, to open, close, delete or query the vault. The goal is for UI code to use a single vault-level entry point, so the storage details stay behind one boundary. Vault behaviour must not change, including account deletion in settings.

Today `SettingsPage::eliminarCuenta` takes `DBHelper::instance()`, calls `deleteDatabaseFile()` and reads `databasePath()`. It then checks that the file and its "-wal", "-shm" and "-journal" companions are gone, and throws `archivoNoEliminado` if any remain. The login page, splash screen, main, the app shell destructor, the confirm dialog, the tag index and the commit gate all use the same helper directly. The sync page even opens its own SQLite handle for the export. UI code is therefore tied to the storage class. I want every caller to go through one vault service with static calls: open, close, deleteFile, path, database, holdsEntries, deleteCredential, plus a transfer part for the sync keys and export.

In this file the fix is only the include and two calls. The ordering comment and the leftover-file loop stay as they are. The loop must check the same path the delete used, so `path()` has to return exactly what `deleteFile()` removes. A test should confirm that after account deletion no file with those suffixes is left, and that a leftover file still throws.